The work per cycle in the energy read-out can be quite wrong when the free motion is much faster than the force. The integral over the last complete period always uses the same fixed number of parts, so a stiff, lightly forced record with ωn far above ω gets too few samples across the x_c oscillations. A record with a negative ω also shows the "no complete period" notice, although the force still has a period. The cycle work should stay accurate whatever the rates are. A negative ω should give the same period as its magnitude.

Today lastCycleWork cuts the last complete period into a constant 48 parts and integrates each with 3-point Gauss (nodes ±√(3/5) and 0). The comment next to that constant admits the choice is tuned to the force's own rate, but the power also carries x_c, whose rate is ωn·max(1, 2ζ). When that rate is much faster than ω, one part spans many radians of the free motion and the rule no longer resolves it. Separately, lastCompletePeriod takes r.w as given and returns nullopt unless it is positive. A negative ω entered by the user therefore never gets a period, even though cos(ωt) repeats every 2π/|ω|.

The time grid code already sizes its work integrals from fastestRate through kIntegralAngle, so I factor that into a shared integralPieces(r, span, cap) and use it here too. The cycle integral then follows the fastest rate in the record, not just ω. The clamp has to work on NaN or infinite rates: when the comparison with cap fails, the result is the cap. It also never goes below 1 part, and it uses fabs of the span. I need a cap for the cycle, kMaxCyclePieces, which probably belongs in the time_grid header next to integralPieces. The grid's own cap becomes an int, kMaxPiecesPerStep.

Counting parts from the rate can mean a lot of evaluations for fast records, so I also move to a 5-point Gauss–Legendre rule and write the nodes and weights out as constants. It is exact to a much higher degree, so kIntegralAngle can go from 0.25 to 0.5 rad per part and the grid still gets fewer parts for the same accuracy. workOver keeps its signature. It builds each part from the centre plus two symmetric pairs through a small add helper, and scales by the half-width once per part, which is the same scaling the 3-point code used. In lastCompletePeriod I take std::fabs of r.w. NaN still fails the w > 0 test, and ω = 0 still gives nullopt, so the comment on kNoCompletePeriod now says ω = 0 instead of ω ≤ 0.

Tests should check the cycle work for a record with ωn far above ω against a closed form or a much finer integral. They should also check that a negative ω gives the same period and work as the positive one, and that a NaN or enormous rate stops at the cap instead of hanging. The grid's pieces should still come out at least 1.